Giving the application its window icon should not force the window system to load. The program starts windowing only on demand, and a quiet run or a start without a display never needs it. The icon must be held until the window system first comes up, then handed over before any window is made. After that, any new icon should pass straight to the window system.

The application object starts the widget set lazily. In the test fixture, `g_made` counts how many times the fake widget set gets created, and showing a form is what first brings it up. A `TForm` made without being shown leaves it unloaded. The `TWidgetSet` interface has no way to take an icon today, so the fake has nothing to log. I need a `SetIcon(svg)` on the widget set. The application's own `SetIcon` must not create the widget set. It keeps the SVG text, and when the widget set is finally made, it passes the icon on first, before any window is built. Once the widget set exists, a later `SetIcon` goes straight through.

The alternative the code suggests is to load the window system whenever something needs it. That would break the quiet and display-less paths, which must never touch a screen.

The test sets an icon and makes a form without showing it, then checks that `g_made` is still 0. It then shows the form and checks that exactly one widget set exists and that the first entry in its log is the icon. Finally it clears the log, sets a second icon, and checks that this one alone is logged at once.